The segment loop transforms every segment itself on the main thread: it conditions the segment, transforms it, and adds its power into the shared state. It prints the dialogue while it does this. The other cores sit idle while long records are processed. The transforms should run on worker threads while the printed lines and the power sums stay exactly as they are now.

Today ctfourier works on st.seg and st.twiddle in place. It runs the butterfly stages, scales by 1/m, and adds each bin's power to st.psd, printing its lines along the way. The AVX passes also read st.m and st.seg directly. Because everything goes through the shared state and prints as it runs, the transform can't move to another thread. Two segments can't share st.seg, and printing from workers would scramble the dialogue's order.

I plan to split the work apart in this header. prepare_stage_twiddles builds the tables once. reorder_segment writes into a caller's buffer from a separate samples array. fourier_stages works on a given buffer and prints nothing. add_power adds the power into a given psd, so it can be called in segment order. narrate_reordering and narrate_ctfourier print the same lines on the main thread. I'd rather do this than lock the transform or buffer its output, because the butterfly and scaling passes then become pure functions of their buffer. The AVX table needs separate scale and accumulate entries taking seg and m. Cross_spectrum_take has to accept the spectrum instead of reading st.seg. Tests should check that the printed text and the psd bits are identical to the single-threaded path, both with vector_allowed on and off.